Today the recorded-clip list for a device includes any type-1 record whose file path points at an existing file, wherever that file lives. Only clips stored inside the server's own video folders should be listed and offered for playback. The database must not be able to point the player at arbitrary files on disk.

Right now RecordedClips::ofDevice reads the device's records from the store, ordered by dtStart. It keeps a record when its type is 1 and QFileInfo says its filePath is a regular file. Nothing checks where that file is, so a stored path can name any readable file on the machine and it ends up in the clip list. I want to add a folder check next to the existing conditions. It will use the VideoFolders registry, which main fills from config.baseVideoDir. I could compare against a single base directory inside this function, but that would mean passing config in and copying the logic. A shared contains() keeps the rule in one place for every caller.

For tests, VideoFolders::contains needs a look to confirm it resolves the path first. Otherwise "..", symlinks, or a sibling folder whose name merely starts with the base would slip through. A test should cover a clip inside the folder, which is kept. It should also cover an existing file outside the folder and a path that climbs out with "..", which are both dropped.